The problems panel refreshes after every save, and it runs the package check on the window's own thread. On a large package, with thousands of objects and documents, that check takes seconds, so the editor freezes each time an edit is written. The check also reads the package while writes may still be queued, so it can report against content that is out of date. The check should run without blocking the editor. It should see the package as it is once pending writes are in, and it should show only results that still match the open package.

At present RequestProblems queues a call to RefreshProblems. RefreshProblems clears the list and calls ReadProblems(), which runs CheckPackage over WorldState.Package on the UI thread. Every document is read, so with a big package each save stalls the window. Writes to the package now go through a queue on a writer thread, so a check run straight after a save could read the package before its entries are written.

I am moving the queued path into a new CheckProblemsBehind. If writes are still queued, it sets FProblemsAfterWrites and returns. PackageWritesFinished, which runs on the window's thread once the writer is done, sees that flag and asks for problems again. If a check is already running, I set FProblemsAgain and don't start a second one. Otherwise I join any finished thread, capture PackageFileName, and start a std::thread that calls a path-taking ReadProblems. That version opens its own store of the package, so the worker never touches WorldState. An exception turns into a single error row. The result goes back through a queued invokeMethod to ProblemsChecked.

ProblemsChecked clears FCheckingProblems and joins the thread. If another request came in meanwhile, it drops the result and requests again. It shows the result only if a package is still open and its PackageFileName is the path that was checked. Otherwise a result could land on a package that was closed or switched. The list-filling code moves into ShowProblems so both paths use it. The synchronous RefreshProblems stays for callers that want an answer now. It joins any running worker and resets the flags first, so two checks never overlap. The thread member and the flags go in the header.

A test should cover a check requested while writes are queued: it should run only after they drain. A second request during a running check should start exactly one follow-up. A result for a package closed or replaced in the meantime should not be shown. A package file that is missing should show the "is gone" error. Destroying the form while a thread is alive also needs a look, probably a join in the destructor.